The player refuses the media files people actually have today. It won't offer mp4, mkv, webm, mov, m4a, flac, ogg, opus or aac in the open dialog, the add-files pattern, the drop or the media search, so these files are left out even though the engine plays them. They should be accepted everywhere media is filtered, after the old patterns, with video and sound kept apart where the search asks for one kind.

Two smaller problems need fixing as well. A play-list line too long to be any path should count as a missing file. When showing a folder fails, the error message must still appear if its window has closed in the meantime.

Today each place that filters media carries its own hard-coded extension list: the open filter string, the accepted drop extensions, and the per-row patterns in Cs::Patterns. I don't want to paste the new extensions into each of those. I'll put one ordered table here, where each entry has a kind of Video or Sound, and expose it by kind. A second helper appends ";*.ext" for each entry to an existing pattern text. Every caller then gets the same types in the same order, and the video and sound rows of the search only pick up their own kind, while the default row takes all of them. The callers need to be switched over. The drop check also wants a look, because it decides on the first file only, which a mixed drag would slip through.

In MissingFiles::operator(), the empty text and addresses currently return false before anything else runs. I'll keep the empty case first. Next comes a TextFile::isOverlong test that returns true, and it goes before IsAddress. A line longer than any path names neither a file nor a usable address, so it should be passed over as missing even if it looks like an address. The header comment needs to say this.

ShowFolder currently passes the raw parent to MsgBox. openFileManager is to take a reporter for failures it finds later, so the message may be raised after the parent has been destroyed. I'll hold the parent in a QPointer and route both the immediate failure and the late ones through one lambda. Whether MsgBox copes with a null owner still needs checking.

Tests should pin down several things. TodaysMediaTypes should return the exact order for each kind, and WithTodaysMediaTypes("*.a") should give "*.a;*.mp4;…". IsMissingFile should return true for an overlong address-like line, and false for the empty text and for an ordinary address.